The value benchmark only measures the module built from the current tree. To judge whether a change makes field retrieval faster or slower, we build the module from another revision and run the suite twice, then compare separate reports. Machine noise between runs makes that comparison unreliable. We want the same benchmark binary to optionally load a second, baseline build of the module, named through the OMBRELS_BASELINE_MODULE environment variable. Its value timings should then appear next to the current module's under identical arguments in one run. When the variable is unset, the suite should behave exactly as it does today.

Right now `Module()` holds a function-local static `wdxhost::Plugin` built by an inline lambda. The lambda calls `wdxhost::LoadPlugin(OMBRELS_MODULE_PATH, error)`, prints the error and exits on failure, and otherwise moves the loaded plugin out. `BM_Value` sets up the install from the config, grabs `Module()` itself, and then times lookups into a buffer while counting wrong answers and heap peak. Since the plugin is fixed inside the benchmark body, there is no way to point the same measurement at a different build of the module.

The simplest approach is to pull the load-or-die logic out into a `Load(const char*)` helper. `Module()` becomes a one-line static around `Load(OMBRELS_MODULE_PATH)`, and a parallel `Baseline()` static loads whatever path `std::getenv("OMBRELS_BASELINE_MODULE")` returns. I could copy the lambda a second time, but that duplicates error handling that should stay the same for both. I then make the body of `BM_Value` a `ValueThrough(state, plugin)` function. `BM_Value` and a new `BM_Baseline` become thin wrappers, so both builds are measured by exactly the same code with the same counters and labels. Parameterising through `state.range` instead would put a plugin selector into the args and change the existing labels, which I'd rather not do.

Registration in `RegisterAll` already loops over name/function pairs for each entries/shape/mode/encoding combination. Adding `BM_Baseline` to that list makes it share every argument set with `BM_Value`, so the two line up directly in the output. The important edge case is the unset variable. `Load` would be handed a null path, so `BM_Baseline` must be skipped at registration when `BaselinePath()` is null, and `Baseline()` is then never called. Because the static is lazy, a bad baseline path only fails once a baseline benchmark runs. It then exits with the loader's message, the same as a bad primary module. Both plugins are probably loaded into one process at the same time, so whether `wdxhost` can safely host two copies of the same module still needs a look.

To check this, run once without the variable and confirm the benchmark list is unchanged. Then run with it pointing at a build of the same tree and confirm `BM_Baseline` appears for every configuration that `BM_Value` has. Its wrong count should be zero, and its timings should be comparable to `BM_Value`'s.